When korvadel dies from a signal instead of exiting (SIGKILL, SIGQUIT, an abort), zepmenu returns 128 plus the signal number and says nothing. The module never got to undo its screen setup, so the user is left in raw mode with echo off, possibly on the alternate screen with mouse reporting and bracketed paste still on. The shell looks broken, and nothing says why. After such a death, zepmenu should put the terminal back as it was before the module started and print, in the session's language, that the module was killed and by which signal. It should still exit with 128 plus the signal number.

Today the launcher's RunAndWait sets up posix_spawn by hand. It restores SIGINT, SIGQUIT, SIGTERM and SIGHUP to their defaults in the child through POSIX_SPAWN_SETSIGDEF, and ignores or forwards those signals in the parent while it waits. The result is folded into one int: the exit status, 128 plus the signal on WIFSIGNALED, or -1 when the spawn failed. main treats any negative value as a start failure and otherwise passes the number through. So a killed module and a module that chose to exit 137 end the same way, and neither touches the terminal.

The cause is that a full-screen program restores its terminal in its own exit path, and a fatal signal skips that path. Only the parent can clean up afterwards, and it needs two things. First, the termios settings from before the module ran, taken with tcgetattr on stdin only when stdin is a tty. Second, a way to tell "killed" from "exited", which the single int has already lost. I return the richer result from the shared child helpers (StartChild, WaitChild, ChildEnd with started/exited/exitCode/signal). The pager program and the print spool are moving onto the same helpers, so the local posix_spawn code and `extern environ` go away here too. spec.defaultSignals keeps the child's signal dispositions at their defaults, as SETSIGDEF did. The ignore and forward sigactions around the wait stay as they are.

I restore only in the signal branch, not after every run. A module that exits normally has cleaned up after itself, and I don't want to override its choices. Restoring has two steps in a fixed order. I write the modes-off sequence to stdout, only if stdout is a tty, looping on short writes and retrying on EINTR. Then I apply the saved settings with TCSADRAIN, so the escape bytes go out before echo and line editing come back. If saving failed, I still write the sequence but skip tcsetattr. The message names the signal through sigabbrev_np with "SIG" in front, and falls back to the bare number when there is no abbreviation. It needs <string.h>. The exit code stays 128 plus the signal, so scripts see no change.

Start failure now has two shapes. The helper may fail before the child exists (not started), or it may report an exited child with a negative exit code. I read the latter as probably the exec failing after the fork, but that needs a look in the helper. Both keep the old StartFailed message and kExitStartFailed. The new message uses LauncherMessage::ModuleKilled, which has to exist with texts in every language, along with SessionLanguage(options). I should check that this agrees with the `language` value used for the start-failure text.

Two small cleanups come along. Today() is replaced by the shared TodayDigits(). The TMPDIR handling in MakeSessionDir goes through HostDirectory, which probably returns the directory with a trailing slash. That gives the session path one form everywhere: the mkdtemp pattern, ZEPTMP, and the messages. The pattern is then built without adding a "/". I need to check that ZEPTMP, which is sessionDir plus "/", still comes out with no doubled slash.

The test runs zepmenu on a pty with a fake korvadel. The fake module switches to raw -echo and turns on the alternate screen, mouse reporting, bracketed paste, cursor-key mode and keypad mode. It disables core dumps and kills itself with a chosen signal. The test should check several things. The exit code is 128 plus that signal. The pty output ends with the modes-off sequence. The message names the signal (SIGKILL for 9). Afterwards the termios has echo and canonical mode back. A normal exit with a chosen code should still pass through unchanged and print no message.